The Qt dialog sources are laid out inconsistently. Some wrapped expressions start the continuation line with `|`, `+` or `!=`, and template and parameter lines wrap at a narrower width. Formatting should be uniform across the project so diffs stay clean and reviews focus on behaviour. No behaviour change is wanted.

In Frmkelamin, two statements are wrapped in a style the rest of the project is moving away from. In buildControls, the setWindowFlags call breaks before the `|` that joins Qt::WindowCloseButtonHint. In CMDHapus_Click, the MsgBox confirmation puts `!= MsgResult::Yes` alone on a continuation line. The sibling dialogs have the same patterns: frmkelas, Formttd, Form4, Form5, Form12 and the shared dressWindow helper. So the cause is a formatter configuration that breaks before binary operators and uses a narrower column limit. It is not anything specific to this form.

I reformat rather than hand-edit, putting operators at line ends and using the wider line length. Every file then matches, including include ordering and one-line template headers elsewhere. The only risk is changing meaning by accident. The flag set, the dialog size, the message text and the Yes comparison must stay the same. The check is simply that the build and existing behaviour are unchanged. There is nothing new to test.